Writes to the document store accept any collection name, so a misspelled name quietly creates rows that nothing will ever read. A refused name or a document that cannot be encoded should leave the store exactly as it was, including during a full restore. Large exports and restores also hold a whole collection in memory at once, sometimes twice. Reading should be possible one document at a time, and a restore should not keep both the parsed documents and their encoded text for long. Reads should keep accepting any name.

Today put, putAll, putCollections and replaceAll in SqliteStore end in Core::insert, which takes a QString collection, id and Json and encodes the document right there, inside any transaction. Nothing checks the collection name, so put, putAll, putCollections, remove, deleteAll and replaceAll all accept any string. replaceAll runs kDeleteEverything and then encodes and inserts document by document. A document that fails to encode is only found after the delete has run, so the rollback of inTransaction is all that protects the old data. For the whole restore the batch holds every parsed Json tree alongside the text being produced. On the read side, getAll and readDocs build a full DocList, so a caller that only wants to stream a collection out still holds all of it.

The known names are already gathered in a Collections namespace, but it sits in the engine-facing repository header. The store cannot reasonably include that header. I move the namespace to its own store header so SqliteStore can include it, and I give it a requireKnown check that throws on an unknown name. Reads stay unchecked on purpose: getAll, getById and getIdRange take any name as a bound value. Old or foreign rows then stay visible, and a query for a nonexistent name simply finds nothing.

For writes, I split encoding from inserting. A helper checks the name and encodes every document of one collection into pairs of UTF-8 id and text. As it goes, it resets each doc.data to an empty Json, and at the end it swaps the batch away. A restore then holds roughly one copy of each document rather than tree plus text. This all runs on the worker before inTransaction begins, so a refused name or a bad document throws before any SQL runs and the delete in replaceAll never happens. insert becomes a plain bind-and-step over bytes, and an insertAll walks the encoded collections. putAll receives a const reference, so its lambda takes its own copy and becomes mutable so the copy can be moved into the encoder. putCollections and replaceAll already own their batch. put does its check and encode inline, and remove and deleteAll check the name first. The other option was to keep encoding inside insert and rely on rollback. It would work for atomicity, but it keeps both representations alive and leans on rollback when a plain early throw is enough.

For streaming, I add a forEach to the store interface. Its default implementation goes through getAll, so other stores keep working. SqliteStore overrides it to step kSelectAll on the worker and decode one row at a time through a rowDoc helper, which readDocs also uses. It hands each document to the callback on the worker thread and returns the count. Callers need to know the callback runs off their own thread. The CLI side probably pairs this with an incremental JSON array printer, where a handler that prints as it goes returns a discarded Json so nothing is printed twice.

The existing tests write to names like "staff", "clients", "c" and "other", which will now be refused. They need to move to real collections such as employees, service_users, trainings and locations. The quoting test can no longer write under the hostile name. It should plant that row with raw SQL, then check that getAll, getById and collections() still treat the name literally, and still check a quoted id through a known collection.

New tests should show that each write with an unknown name fails and leaves the existing rows untouched. They should show that a replaceAll containing an unknown collection or an unencodable document keeps the previous contents. They should also show that forEach visits documents in getAll order and returns the right count, including zero for an empty or unknown collection.